When camera telemetry is active, the telemetry panel always stands as a tall column beside the pictures, just before the session's controls. In a narrow window this squeezes the full view's picture and can push some telemetry buttons or the preset keypad off screen. On a narrow window the panel should instead sit under the other controls as a short block. On a wide window it should return to being a column beside the pictures. The picture keeps a fair share of the window, and every telemetry control stays reachable at any size.

Right now wireTelemetry creates the TelemetryPanel and walks the central widget's column layout until it finds the row that holds m_pnlControlButtons. It then inserts the panel just before the control buttons in that row, once and for good. Nothing reacts when the window is resized, so a narrow window still has to fit pictures, a telemetry column and the controls side by side. The only fix is to move the panel at runtime. Moving it also means changing its shape: as a column beside the pictures it is tall and narrow, but under the controls it has to be wide and short. The panel itself gains an Arrangement with Column and Block. A separate TelemetryPlacement object watches the window and moves the panel between the row and the control buttons' own column. It swaps the arrangement as it goes. This is cleaner than putting resize handling into the controller.

In the controller, the search now uses m_mainColumn. It also fetches the control buttons' layout as a QBoxLayout and stops if that layout is missing. It hands the panel, the window, the row, the buttons and their column to the placement. Edge cases: the panel must keep its shown or hidden state across moves. In Block it goes under the buttons but above the column's closing stretch, no wider than the buttons. In Column it returns to just before the controls. A unit test should resize a small window back and forth, with the panel both shown and hidden, and check all of this. A window-fit test should check at every size that the picture keeps at least half the width and that every visible telemetry button, keypad included, is on screen.